The secure-send test only ever attaches one small file of about 5,000 bytes. A real station log runs to thousands of CRLF-terminated lines and is far larger. Nothing today shows that such a log survives a TLS send: that it is encoded, written through the encrypted connection and parsed back byte for byte. I want the same end-to-end check that runs for the small file to also cover a log of 10,000 lines over TLS. A large send that breaks partway or corrupts the attachment would otherwise go unnoticed until a user's log arrives damaged.

In initTestCase the test writes LOG.CSV, 5,000 bytes built from i % 251. The send test is data-driven over security mode, excluded auth mechanisms and expected auth line. Its last check compares the saved 1.att0 against LOG.CSV, which is hard-coded. Every row therefore exercises the same small attachment. That is too little to reach anything that only shows up with a large body, such as many TLS records, writes that only partly complete, backpressure while the socket buffer is full, or long runs of encoded lines.

I don't want a separate test function. I'll add a column naming the file to attach and fetch it next to the others. The client then attaches that file explicitly through SetEmailFiles with path(log), and the final comparison reads the same file. The two existing rows keep LOG.CSV, so their coverage does not change. A third row uses Tls with no exclusions, expects "> AUTH PLAIN" and attaches the new file. Since the file name comes from the row, the attachment and the comparison cannot drift apart.

initTestCase writes the big file once. It has lines numbered 1 to 10000, each a plausible log record ending in CRLF, so the content is varied enough that a dropped or duplicated chunk changes the bytes. Reading it back through Python's own parser and comparing the whole file catches truncation, stray line-ending changes and encoding mistakes, not just a wrong size. The other checks still apply to the big row: one attachment, the two body lines including the dot-stuffed ".dot", and client.Secure(). The folder name comes from the data tag. The new tag contains a comma and spaces, which mkpath should accept, but I want to watch for that.

If the new row fails, the cause is probably in how the client queues and flushes a large attachment over the encrypted socket. That sender code still needs a look rather than loosening the test. The test should establish one thing: a file of 10,000 log lines sent over TLS with authentication arrives as exactly one attachment, identical to the file on disk.